When a program's own widget class declares its own "text" or "caption" Q_PROPERTY, the adapter still maps the name to the built-in meaning. For example, it writes a combo box's edit text instead of the class's property. The class's own declaration should win, so that program-defined properties behave as their authors intend.

Today Resolve lowercases the name and checks the vocabulary names first. For "caption" and "text" it picks a built-in binding such as MenuTitle or, probably, the combo box's edit text. The class's own Q_PROPERTY is reached only in the Unpublished case, which the old comment describes as falling through. So a QComboBox subclass with its own "text" property gets its edit text overwritten, and the property is never touched. The fix is to call FindMeta(object, name, true) before any vocabulary handling. If it finds a readable property, Resolve returns TBinding::Meta with that property. I put this check first rather than extending the Unpublished branch, because a declared property should override the mapping whether or not the name is hidden.

The Unpublished branch then has nothing left to fall through to. If the class declared the property, the check above already returned, so hidden names now resolve to nothing, and its comment needs updating. The header comment should state the new precedence. A test should set Text on an editable combo subclass that declares "text". It should check that the member changes and that currentText keeps what the user typed.